Creating the health poller today starts its background thread inside the constructor. If the system cannot start that thread, an exception escapes from app setup and the shell crashes rather than failing cleanly. Setup already reports other failures as errors. Thread-start failure should be reported the same way, with a clear message, so the caller can handle it like any other setup failure.

At present `HealthPoller`'s constructor builds the cancel context and then starts `thread_` as the last member, running `Run()`. When `std::thread` throws `std::system_error`, the exception leaves the constructor. `SetUp`, which returns a `Result<std::unique_ptr<App>>`, cannot turn that into an error value, because it only calls `std::make_unique<HealthPoller>`. A constructor cannot return an error. I could catch the exception in `SetUp`, but every caller would then need to know that the poller throws. So I'm replacing the public constructor with a static `Start` that returns `base::Result<std::unique_ptr<HealthPoller>>`. The constructor becomes private and only sets up members. `Start` creates the thread afterwards, catches `std::system_error`, and returns an error prefixed "health poller: start its thread: ". Since the thread is no longer created during member initialisation, the "last: starts after everything it uses" comment on `thread_` no longer holds.

Heap allocation is needed because the thread captures the object's address, so the object must never move. The edge case is a failed start: the unique_ptr still destroys the half-built poller, and its destructor would call `join()` on a thread that was never started. The destructor therefore has to join only when `thread_.joinable()`, and cancelling the context is harmless in that case. `SetUp` now passes the error on, and the tests call `Start` and assert `ok()`. Their timing expectations should stay the same. A thread-creation failure is hard to trigger in a test, so that path is probably left untested.